At startup the main window's effect-category list and the transition lists for the two slide shows are empty, so users have nothing to pick until something else fills them. These lists should be filled from the registered effects when the form is created, with a transition already selected in each show.

Right now FormCreate opens the mail accounts, copies Image2's image into Image1 and moves on to file-type tables, but never touches ListBox1, ListBox4 or ListBox12. Since the imaging effect registry already knows the categories and the effects in each one, the lists should be filled from it rather than from a hard-coded list that could drift from what is registered. I clear each list first so a second call can't duplicate entries. Category names go into ListBox1 with a two-space indent to match how that list is laid out. Both show lists get the names from the "Transition" category, and I select row 0 only when the list is non-empty, so an empty registry leaves no row selected instead of an invalid one.

The file needs the effect_registry include. A test should start the window and check that ListBox1 holds one entry per category, that its first item is the indented first category, and that both transition lists match effectNames("Transition") in size and first item, with row 0 current.